Several input dialogs each carry their own private copies of the same small routines: the "is this a whole number" check, reading a box's leading number with overflow treated as out of range, and selecting a box's whole text when it takes focus. The copies have already drifted. They compare the check's verdicts in slightly different ways, and they handle overflow and sign differently. The LP features dialog should use the project's common versions of these routines. That way its integer checks, its range refusals and its focus behaviour match the other dialogs and cannot drift apart again.

Today the LP features dialog has three helpers in its anonymous namespace. `wholeNumber` stores the text in `strNumericText` and runs `tanumchk::CheckNumericText`. It then accepts when `strNumericOK` is not "NO" and `strDecimalPointSeen` is not "YES", and it leaves those verdicts as the check set them. `boxValue` calls `pf::ValLeading`. It turns an overflow error into `HUGE_VAL`, or into `-HUGE_VAL` when the text starts with a minus, and it rethrows any other error. `selectAll` sets `SelStart` to 0 and `SelLength` to the text length. The node-input, user-input and waiting-line forms each have their own near-copies of these helpers. The user-input copy of the whole-number test compares against "YES" and "NO" the other way round, and the node form's overflow reader always returns positive infinity.

I'm removing the local helpers and calling the shared ones instead: `tanumchk::IsWholeNumber`, `pf::ValLeadingOrInfinite` and `qv::selectAllText`, which the other forms also move to. I'd rather not keep thin local wrappers around them, because that is exactly the duplication that let the copies drift. The `cmdOK_Click` flow stays the same. Constraints are checked before variables. Each value goes through its integer check, then the upper bound against `QVLP::kMaxConstraints` or `kMaxVariables`, then the `< 1` minimum, and the refusal messages are unchanged.

The edge cases sit in the shared routines, so I need to confirm they behave the way this form relies on. The user-input form reads `s.strNumericText` right after the check, so `IsWholeNumber` must still leave the checked text there. It also needs to agree with the old verdict test on text where the check sets neither verdict string explicitly. The overflow reader matters for signs. This form used to map an oversized negative number to negative infinity, which the `m < 1` test refuses with the minimum message. If the shared reader returns positive infinity for every overflow, that input gets the maximum message instead. I need to check how it treats a leading minus and decide whether that difference is acceptable. Leading-number parsing with a trailing comma should stay the same.

Tests should cover these cases. Decimal text like "2.5" is refused with the integer message, and the right box gets focus back. "51" constraints and "101" variables hit the maximum messages, and "0" hits the minimum. An overflowing digit string in each box is refused, not converted, and the test should pin down which message appears for a negative overflowing entry. Focusing either box selects all of its text.